The status line the service manager shows gives the address, the request count, the listening state and the clock's state. It says nothing about the stations that use the service, or how many of them have gone silent. Operators should see both counts at a glance, after the clock's state.

Right now addStatusParts in this file registers status parts with the ServiceNotifier. There is the address-and-requests part and then the clock watch's stateText. Each is tied to a signal, stateTextChanged or serviceChanged, that makes the notifier resend the status. The service already keeps track of stations, which I can reach through service.stations(). Its summary() gives text like "2 stations, 0 silent", so I only need one more part that returns it. It goes last, after the clock. That part also needs a connection from TimeService::stationChanged to statusChanged. Without it the line would only refresh by chance when some other signal fires. The comment above the function should show the longer example line.

The manager test's regex has to change with it. It should no longer end at the clock state. After the clock state it should expect a comma and then the exact stations text. With no requests that is "0 stations, 0 silent". After requests from one peer it is the singular "1 station, 0 silent". Pinning the singular catches any plural slip in summary().